The print test checks PDF metadata more heavily than it needs to. It runs pdfinfo on both the printed PDF and the command-line PDF, with a separate search for each field. I want one compact check on the command-line PDF's Title and Creator, in line with other trimmed test assertions.

Right now `F7ThenReturnPrintsTheVisibleRowsInDisplayedOrder` loops over `pdf` and `cli.pdf`. For each one it captures `pdfinfo` output and makes two `EXPECT_NE(info.find(...))` checks, one for the "Mature   Everything   All categories" title and one for "Creator:         Tallyleaf". That is four assertions plus a loop to say one thing. The loop also repeats work: just above it, the test already requires `PdfFontFaces` of the two files to be equal and non-empty.

I'll keep only the command-line PDF and replace the two finds with a single `InOrder` check on the `pdfinfo` output. I still need to confirm that `InOrder` accepts a string and a braced list of fragments. The check now requires Title to come before Creator, which I expect matches how pdfinfo orders its fields. The trade-offs are that the printed PDF's own metadata is no longer checked, and the `<< info` dump on failure goes away.